The same injectable clock pair and the same steady-clock seconds helper are copied into several classes: the usage history, the in-memory client table, and the packet handler's monotonic fallback. This duplication lets the defaults drift apart and makes tests wire clocks differently per class. Consolidate them so every component shares one clock definition and one set of defaults.

Right now UsageHistory and MemoryClientTable each declare their own nested Clocks struct holding a wall function and a monotonic function. Each constructor fills in a null wall with std::time and a null monotonic with a file-local SteadySeconds that truncates steady_clock to whole seconds. KReceivePacketHandler::MonotonicNow repeats that steady_clock conversion inline when no test clock is set. That is three copies of one rule. I want a single shared clocks header, base/clocks.h. The per-class Clocks become aliases of tally::Clocks, so callers can keep writing UsageHistory::Clocks and MemoryClientTable::Clocks and the default arguments still compile. The constructors delegate to Clocks::WithDefaults, and the handler falls back to tally::MonotonicSeconds.

The important edge case is the null-means-default rule. A caller can set only one of the two functions, and each function must be defaulted on its own, as the ternaries do today. Whole-second truncation has to stay the same, because Minute() divides the monotonic value by 60. A test should pin down that a default-constructed Clocks yields callable wall and monotonic functions, and that a supplied function is kept. Nearby, I am also rewrapping the partial_sort call and the kCountedCodes table for formatting. That part has no behaviour change.